Every mesh the frame view remembers is kept in one large record: the mesh pointer, the last read that used it, its box, and both passes' verdicts together with three matrices each. Every listed draw checks its memo, so the hot path drags boxes and matrices through the cache just to compare a key. I want the per-draw check to touch as little memory as possible. Forgetting meshes not drawn lately must keep working as it does now. Tests need a way to count the meshes still kept, and a shadow must be read anew when the flattening matrix changes to any other value, including all zeros.

Today `memos_` is a vector of `MeshMemo`, each holding the mesh, its `read` stamp, the box (`boxVersion`, `lo`, `hi`, `inPlaceAsHeld`) and `std::array<Verdict, 2>`. Each `Verdict` embeds a `Placing` of three `D3DXMATRIX`. `MeshReached` looks up the memo by hint or through `MemoOf`, stamps `read`, and compares the kept `ReachKey`. Only when the key matches and the draw is not the near main-pass case does it look at the placing matrices. The box is read only inside `InPlace` and `OwnBoxOf`. So most draws need the tag and the verdict key, yet they stride through records that are mostly matrices.

I'll split the memo into three vectors that share one index. `memoTags_` holds the mesh and the read stamp, which are what the hint check and the hash index use. `memos_` holds only the two verdicts, and `Verdict` becomes `alignas(64)` with a static_assert that it fills exactly two cache lines. `memoRests_` holds the box and a `std::array<Placing, 2>`. I considered just reordering fields or putting the cold part behind a pointer. Reordering still leaves each memo large. A pointer adds an allocation per mesh and an indirection. Parallel arrays keep the hot parts dense and need no extra lookups.

Because the memo is now three things, `MemoOf` returns a `uint32_t` index instead of a reference. It pushes onto all three vectors when a mesh is new. `CheckMesh` already takes `size_t e`, an entry's place, so passing another bare integer invites mixing the two up. I'll give it an `enum class MemoIndex : uint32_t` so the memo's place can't be taken for an entry's. `InPlace` and `OwnBoxOf` only need the box, so they take `MemoRest&`. `IndexMemos` and the growth test in `MemoOf` switch to `memoTags_`.

Pruning can no longer use `std::erase_if` on one vector. I'll move it into `DropOldMemos`, which compacts all three vectors in one pass keyed on the tag's `read`. It copies only when the write position lags the read position. It resizes all three together and rebuilds the index only if something was actually dropped, as the `!= 0` check does today. The condition stays the same: it runs when `reads_ % 64 == 0` and drops memos whose `read + 64 <= reads_`. A mesh last used in read 1 therefore survives the check at read 64 (65 is not ≤ 64) and goes at read 128. Hints may point past the end or at another mesh after compaction, but the hint check compares `memoTags_[hint].mesh` and bounds, so a stale hint falls through to `MemoOf`.

The header needs the new structs and a const accessor returning `memoTags_.size()` for tests. `Placing` moves out of `Verdict`, so the match check in `MeshReached` and the write in `CheckMesh` must read and write `memoRests_[m].placings[pass]`. The shadow matrix is still written only when flattened and still compared only when both the pass bit and the shadow pass apply.

Tests should pin down the forgetting boundary. After a whole-scene frame followed by reads 2 through 127 that draw only the post, the kept count is unchanged. After read 128 it drops to one, and the post still draws. I'll also widen the shadow test to loop over a halved matrix and an all-zeros matrix. In both cases the shadow is read anew and counted as not reached, so moving the placings into the cold array has not weakened the comparison.